The module's supply voltage is probably reported slightly low: the conversion uses a single 49.2/2.2 ratio, which does not match how a 49.2 : 2.2 divider scales its input. The reply-type check also hard-codes which input byte holds the 0xC0 marker. Both should be correct and self-describing.

Today ModuleScaling holds dividerRatio as 49.2 / 2.2, and the comment describes the supply voltage as raw / 1024 * 3.3 V through a 49.2 : 2.2 divider. For a resistive divider, the input voltage is the tapped voltage times (top + bottom) / bottom. Top over bottom alone gives a factor one lower, so readings probably come out low. I'd rather keep the two resistor values as separate constants, dividerTop and dividerBottom, and have the conversion work out the factor from them. A corrected single ratio would hide the resistor values and could drift again. Every use of dividerRatio then has to move to the new pair. The powerOkVolts check at 8.0 should probably be looked at too, since it compares against the converted value. A test should feed a known raw count and expect 3.3 * raw / 1024 * (49.2 + 2.2) / 2.2.

While I'm in the same header, the ReplyType rule says a reply type of 0 counts as device info unless byte 1 holds 0xC0. The classifier probably indexes that byte with a literal 1. I want the position named next to notDeviceInfoMarker, and the comment updated to say 0xC0 directly. A test should cover a type-0 reply with 0xC0 in that byte and one without.